Validating a bitmap font today only checks glyph widths against the general glyph-side limit. Some callers need fonts whose glyphs stay within a tighter width, such as a fixed-width target. They want validation to reject, by trapping, any glyph wider than a limit they choose. Callers that set no limit should behave exactly as they do now.

CheckBitmapFont traps when the font height falls outside 1..kMaxBitmapGlyphSide, when the glyph list is empty, when any glyph width falls outside 1..kMaxBitmapGlyphSide, or when a glyph's rows buffer size differs from RowBytes() times the font height. The width bound is hard-wired, so a caller with a narrower limit has to check widths again by hand after validating. I plan to add an optional maxWidth parameter that defaults to kMaxBitmapGlyphSide and to compare glyph.width against it. Existing calls then keep the same behavior. A separate checker function would copy the height and row-size checks, so I am not doing that. Height keeps its fixed bound because the request only concerns width.

The callers that need a narrower bound still need a look so they can pass their limit. A value above kMaxBitmapGlyphSide would loosen the check, and a value below 1 would reject every glyph. Callers should stay within 1..kMaxBitmapGlyphSide, and it is probably worth deciding whether the function should enforce that range itself. Tests should cover three cases: a glyph exactly at maxWidth passes, a glyph one wider traps, and calls that give no limit behave as they did before.